The compaction test that runs while another program keeps committing is flaky on loaded machines. When the writer holds the lock past the busy timeout, compaction correctly reports "in use", but the test treats that as a failure. The test should tolerate this expected outcome.

NoCommitOfAnotherProgramIsLostBeforeDuringOrAfter waits for the writer to commit a few times. It then compacts the library three times, and each round asserts that the outcome status is ok. A concurrent writer can hold the database lock longer than the busy timeout, and on a slow or loaded machine that happens now and then. When it does, the compactor returns ErrorCode::InUse. That is a legitimate answer, the same one a user would see before trying again, but the single call turns it into a spurious test failure.

I don't want to loosen the assertion to accept InUse, because then the round would never check the notice or that commits survived. Raising the busy timeout inside the test is also wrong, since it changes the behaviour under test. So each round retries compact only while the status is InUse, up to five extra attempts, and then asserts ok as before. Any other error still fails immediately, and a genuinely stuck lock still fails after the bounded retries.